The tests spell out the sound cue file names ("laser.wav", "camera.wav", "click.wav", "clap.wav") as raw strings. The suite should refer to each cue by what it means, such as the human taking or the computer laying, so that renaming or swapping a wave file doesn't mean hunting through every test.

Right now the ring test checks host.cues against literal vectors: {"laser.wav"} after the human takes from the stock, and {"camera.wav"} after the computer takes under a chain. The table-click tests, the sound tests and the simulation driver that counts lays and takes repeat the same file names. Nothing ties "laser.wav" to "the human takes", so a reader has to memorise the mapping, and a change to any file name breaks tests for no real reason.

I'll use one set of named cue constants shared by the game code and the tests: kHumanTakeCue, kComputerTakeCue, kHumanLayCue and kComputerLayCue. I'll also add a small Cues(...) helper that builds the expected vector, which is cleaner than writing std::vector<std::string> inline every time. The sound tests compare QStringLists, so they need their own converter. The assertions must still pin the same counts as before. In the ring test, one human-take cue covers several cards and one computer-take cue covers the single card. The sound test still expects one computer-take cue per card, three in all. The CheckInvariants calls stay as they are.